The far-portal distance measure takes the absolute value of each 32-bit difference between the first point and the camera with the standard library. For a difference of -2^31 that is undefined in C++, while the game simply negates and keeps -2^31. The spread should match the game for every input, including that extreme.

In drawFar the three differences come from sub, which already wraps at 32 bits the way the game does. spread is then the sum of u32(std::abs(d[i])). When a difference is exactly -2^31, std::abs overflows, which is undefined behaviour, so the result depends on the compiler. The game negates the value, and -2^31 stays as it is, so its unsigned bits are 0x80000000.

I'll add a small absolute helper next to sub and mul that negates in unsigned arithmetic (0u - u32(value)) and returns a uint32_t, so it never overflows a signed type. It also feeds the unsigned sum directly, and that sum keeps wrapping as before. This is the same rule the HUD slide code is adopting. A test should set the camera so one difference is -2^31, for example a camera x of INT32_MIN + 1024 with the first point left as in the other cases. It should pin the scaled result the game gives, which I expect to be 0 for both outputs. The existing cases should still pass unchanged.